The help window of Quillmark offers only a table of contents and a keyword index. A reader who wants a word that is not an index keyword has no way to find the pages that mention it. The window should get a third navigation tab for full-text search. The reader types one or more words, any case, and gets the pages that contain all of them, or a clear line saying none does. Opening a result should show the page with the words marked. The help of the screenshot tool and of the command line should reflect the new search.

Today THelpViewer builds a QTabWidget with two pages, the contents tree and the index list. It fills both in OpenFile through FillContents and FillIndex, and clears them in CloseFile. Pages are opened through Display with a HelpPageRef, and THelpBrowser only renders them. Nothing searches page text. The search itself is easiest to keep apart in its own widget, THelpSearchTab, which takes the open help file and signals the chosen page's path and the words searched for. The viewer then stays a thin coordinator. The alternative is to put another line edit and list into the viewer beside search_ and index_, but that would swell a constructor that is already long.

The viewer hands the tab file_.get() after FillIndex in OpenFile and nullptr in CloseFile, so the tab never keeps a stale pointer. On PageChosen I call Display with the path and an empty anchor. I highlight only when Display succeeds and file_ is still set. That way a missing page does not end up with marks applied to an error message. Highlighting belongs in THelpBrowser: it marks every whole-word, case-insensitive match as an extra selection, and it scrolls only when the first mark is out of view. The marks clear when the source changes, so they do not carry over to the next page. SearchFullText brings the tab forward and runs the search. The screenshot tool uses it to draw a "Hilfe-Suche" shot.

A UI test should pin down several things. The tab count is three, and the tab text is "Su&che". Typing "rautenZEICHEN" and pressing Enter gives exactly one hit, and Enter on that hit opens /Markierungen.Doc.htm with "Rautenzeichen" marked. A query that no single page fully matches shows the no-hits line, and activating that line must not navigate away.